The result type used for fallible calls lets callers read its error and its value as bare public members. Nothing stops code from reading a value that was never set, and a returned error can be dropped without anyone noticing. We want callers to go through the type's own interface instead, across the whole codebase, including the secrets store.

Where this file deliberately ignores a failure, that choice should be explicit and explained in the code. Today it looks like an oversight. How the store behaves, and what it returns to callers, must stay exactly the same.

In this file the vault helpers, vaultSetLocked, vaultGetLocked and vaultDeleteLocked, read derived.err and derived.value straight off the result type. They do the same with loaded.value.data and loaded.value.unopenable, and with box.err, box.value and value.err. Set calls CredentialStore()->Set and drops what it returns. Get calls vaultSetLocked under vaultMu and drops the returned Error. The result type is changing so that its error and value are reached through accessor calls rather than fields. Every call site in the project has to move with it: the archive unpacker, the auth code, the tool dispatcher and the search client all get the same rewrite. This file is one more of them.

The rewrite here is mechanical: .err becomes .error() and .value becomes .value(). Two spots need the accessor to hand back a mutable reference. One is loaded.value().data[target] = ..., which writes into the loaded vault. The other is loaded.value().data.erase(target). The dispatcher's args.value() = Json::object() relies on the same thing, so I expect value() to return a reference on a non-const lvalue. The binding const Key& key = derived.value() is then an alias into derived, which lives for the whole function. The final return in vaultGetLocked, return value;, passes the Result from platform::crypto::Open through unchanged.

The two discarded results get a different treatment. I cast them to void and add a comment rather than change their behaviour. The accessor move probably comes with the type becoming nodiscard, so a silent drop would now draw a warning. In Set the vault write has already succeeded and been returned on failure, and the keyring only holds a copy. Failing the whole Set because the copy failed would report an error for a secret that is in fact stored. In Get the value is probably the one found in the keyring, and vaultSetLocked only copies it into the vault for the next start. The caller asked for the value and we have it, so returning an error there would be wrong too. Propagating either error is the obvious alternative, but it changes what users see, and that is not the goal.

Edge cases stay as they are. An unopenable vault still yields "open vault: cannot unseal or decode" from vaultGetLocked. A missing target still gives ErrNotFound(). Bad base64 still gives the InvalidInput error. The lock scopes around vaultMu do not change.

Tests should pin down that Set returns success when the keyring store fails but the vault write succeeds. They should also pin down that Get still returns the value when writing it back into the vault fails. Beyond that, the existing error paths should keep returning the same errors: derive-key failure, load failure, and seal and open failures wrapped with "seal secret" and "open secret". Delete should still leave the unopenable flag as it was when it saves.